The slip printing window reads the program folder, print heading, wheels and interrupt flag from process-wide globals. It should take these from the main window's program context, like the check window, so it no longer depends on shared global state and is easier to test.

Today frmStampaSchedine is built with only the Sistema and its owner. It loads its pictures from corpo::gAppPath, and prepareRun calls ReadConfiguration() and LeggiTaraturaAmbetto without a folder. The run takes its heading from corpo::gIntestazioneStampa and its wheels from corpo::Ruote. Interruption is polled through corpo::gInterrompiStampa, which the window resets before each run. I'll pass a ProgramContext reference into the constructor and keep it as m_context. I use a reference rather than a copy, the way frmTabulato takes its context, because ReadConfiguration(m_context) refreshes the settings the run then reads. A copy would also drift from the main window's state.

The calibration call, frmTaraturaAmbetto::showModal, now needs the context too. The interrupted callback asks the progress window's interrompiStampa and has to handle the QPointer having gone null. After that the corpo/Corpo include is no longer needed. The caller in the main window still needs updating. A test should pin down that heading, wheels and picture paths come from the given context.